The file runtime and the platform window services are fused: the Qt and Win32 runtimes each derive from FileRuntime, and each one's endProgram has to remember to close files itself. Message boxes, pending messages, the program directory and the end of the process should be a separate host that a file runtime runs inside. That way tests and platforms can pair them freely, and releasing files stops depending on each platform's exit code.

Today FileRuntime owns the program directory. It keeps an optional override and otherwise falls back to executableDirectory(). It leaves message boxes, pending messages and endProgram to derived classes. QtRuntime, Win32Runtime and the test ScriptedRuntime all inherit it, and each endProgram calls closeAll() before ending the program. That duplication is the weak spot: a new platform that forgets closeAll leaks the lock file. The test FilesOnly also has to stub window services just to test files. I'll have FileRuntime take a Host& and pass it to Runtime. The program directory moves to the host, and closeAll becomes releaseAll as an override on Runtime. That lets whoever ends the program release files generically, though I still need to check that the shared Runtime or its caller actually calls releaseAll before endProgram.

The platform classes become QtHost and Win32Host, deriving from Host, with their comments no longer promising to close files. ScriptedRuntime still inherits both Host and FileRuntime. Host must be listed first so it is built before FileRuntime stores the reference. FilesOnly holds a NoWindows member and passes it in before that member is built, which is fine as long as the constructors only store the reference. Tests should pin that host().programDirectory() honours the override, and that releaseAll frees numbers for reuse.